The FoxPro-to-PostgreSQL expression tests have no cases yet for several common built-ins: VAL on a padded negative string, TRANSFORM with a numeric picture, STR with width and decimals, ICASE, a proper-case idiom built from UPPER/LOWER/SUBSTR, and OCCURS and AT with an occurrence argument. I want them covered in WHERE conditions and select-list values, so regressions in how these translate show up against FoxPro's results.

The test file holds two tables of Case entries. The `conditions` table pairs a FoxPro condition with the rows (1 to 5) where it holds. The `values` table pairs a select-list expression with its value in each row. Strings get a trailing '|' where spaces or empty results would otherwise be hidden. I plan to add one condition and five values that cover functions not yet in the tables. VAL('  -12.5  ') * k = -12.5 * k should hold in every row, which checks that leading and trailing blanks and the sign come through. TRANSFORM(n, '999.99') and STR(n, 10, 1) pin the right-aligned padding and rounding: 0.005 gives 0.01 under TRANSFORM but 0.0 under STR, and -3 keeps its sign. ICASE checks that the first true branch wins and the fallback applies. The proper-case expression checks that empty memos come out empty. The OCCURS plus AT sum checks the occurrence argument, counting b's position k times.

The expected strings come from FoxPro's own semantics and the row data (c, n, m, k, d). Before trusting them I still need to check those row values against the fixture, especially n in row 4 and what m holds in rows 1 and 3. If any translation differs from FoxPro, the case belongs in the divergence table below instead, and docs/foxpro-to-sql.md would need the same note.